When a run spans several MPI ranks, the serving ranks can apply their network's loss and partition rules, but they cannot apply its latency. Delayed delivery therefore only works for networks whose rules rank 0 holds. Any network whose rules live on another rank goes without delay, and its hold records and holder account never reach the results. A serving rank that holds its network's rules should also run that network's latency holder when rank 0 asks, and apply each latency step's change. When the nodes stop, it should hand back the holder's records and account so the run's results cover every network.

Today the server loop in this file answers rank 0's requests for its block of nodes. It loads rules and reports drops for the network whose rules it holds, and it joins the collective commands. The protocol now has three more operations, Hold, Delays and HoldEnd. RankNodes already sends them to every rank in ruleHolders_ and expects one reply per request. The server has no case for them, so carryOut never reaches them, and the holdElsewhere, changeDelaysElsewhere and holdsElsewhere calls from rank 0 would get nothing they can use.

I am adding three handlers alongside loadRules and drops. hold refuses with a failure when rules_ is absent, since only the rule holder should run the holder. It also refuses when the description text is missing. If a holder already runs, the reply's text 0 says "holds already"; that is a plain reply rather than a failure, and holdElsewhere reports it as an error. Otherwise I start a LatencyRun with the description and keep it only when start returns an empty reason. The reason goes back in text 0, which is the form holdElsewhere checks. changeDelays passes the change text to latency_->change and returns its reason the same way.

The stamps need care. The holder's times should count from the run's zero, as the drop records do. setZero currently uses the zero only for the nodes and the drop watch and does not keep it, so I store it in a member zero_ and pass that to start. If Hold arrives before Zero, zero_ is still its default. That probably needs a look in the run order on rank 0.

HoldEnd is paged, like the drops. rank 0's fetchPieces asks repeatedly, starting from index values[0]. The first request must release what is held and stop the holder, and no later request may do either again. So I cache the result of beforeStop and finish(1) in an optional held_, and serve every page from held_->report.records. Each reply carries the total in values[0], up to AcceptsPerReply encoded records in text 0, and the account from encodeHoldFacts in text 1. holdsElsewhere requires that second text on the first reply. I clamp a negative from to zero, as the drops handler does. The member order matters at shutdown: latency_ is declared after nodes_ and rules_, so it is destroyed before them. That is acceptable, because the nodes are stopped before HoldEnd is asked.

The activity count also has to change. Quiescence is decided from what addActivity gathers. A datagram sitting in this rank's holder is still on its way, so it is activity. I add latency_->activity() to the nodes' activity whenever a holder exists. Without that, rank 0 could conclude the run is quiet while datagrams are still held here. The header comment on the serving rank should mention the latency holder as well.

Tests should cover several things. A second Hold on the same rank gets the "holds already" text. Hold or Delays on a rank without rules, or without a holder, fails. Records stamped on a serving rank count from the run's zero. Paging HoldEnd across more than AcceptsPerReply records returns each record exactly once. The holder is stopped only once however many pages are read. The account comes back with every page. A run with held datagrams on a serving rank does not end as idle before they are released.